When an input event's lag against the input clock is freshly measured, the held-window check can still judge how long ago that event was given from a separately recomputed trusted lag. The freshly measured event should count as just given, and the comparison and the elapsed-time estimate should agree.

Today the check computes the event's lag as the truncated `now` minus its 32-bit `stamp`. It compares that with `TrustedLag(now)` and, if the lag is smaller or none is known yet, stores it as `m_lag`, with `now` as `m_lagSeenAt`. It then calls `TrustedLag(now)` a second time to get `sinceGiven`. That second value is whatever `TrustedLag` makes of the state just written. It probably includes some allowance based on `m_lagSeenAt`, so it need not equal the lag just taken. Even when nothing is updated, two calls give two chances to disagree with the comparison. A small nonzero `sinceGiven` then shifts `now - sinceGiven` against `m_heldUntil` and can flip the held decision near the boundary.

I will call `TrustedLag` once and keep the result in a local. When the new lag is adopted, I set that local to `lag` too, so `sinceGiven` is exactly zero for the event that set the baseline. Tests should pin that down, including a 32-bit wraparound of the stamp. Another file is also changing how the drifting test stamps are computed, and the timing tests that use it still need a look.